Several parts of the codebase each carry their own loop for reading a whole file into a string. The registry store, the XML reader, the ini loader, the shift key table loader and the update-reg import command all do this in different ways, with different buffer sizes and error handling. I want one shared way to read a whole file, so behaviour stays consistent and is maintained in one place.

In the registry store, readStoreFile opens the path with open and O_CLOEXEC. If the open fails with ENOENT, it returns empty with exists left false. Any other open failure goes to failErrno with "cannot open". It then reads in 64 KiB chunks, retries on EINTR, and on a read error saves errno, closes the descriptor, restores errno and calls failErrno with "cannot read". The XML and ini code repeat nearly the same loop, and the ifstream-based loaders differ again. I am moving this into a shared readWholeFile in platform/os/File.h that throws a FileError. The error reports whether it failed while opening and carries the errno value.

The store has to keep its exact contract. A missing file counts only when the open step fails with ENOENT. failErrno probably reads the global errno, so I set errno from e.error() before calling it. I also choose "cannot open" or "cannot read" from e.opening(). After that, exists is set to true only on success. Tests should cover: a missing file gives empty and exists false, an existing empty file gives exists true, a directory or unreadable file still fails with the right message, and a file larger than one buffer comes back intact. The other callers need their includes and error wrapping adjusted.